The failure-alert text and localized native strings sit inside the backend daemon code, even though the shell and the native helper client also need them. Move them to a shared native helper-client location so callers stop depending on daemon internals. The alert wording must stay exactly the same.

Right now this road test includes app/backend/daemon/failure_alert_text.h. It builds the expected alert body with qv::app::daemon::failure_alert_body(refusal.error, 0), language 0, and compares it with the alert JSON. The shell window test reaches into the same daemon namespace for kAlertTitle and kAlertButton. These texts have nothing daemon-specific about them. They are the words shown to the user when the helper fails, so they belong with the helper client under app/native/helper_client and in the qv::native namespace.

I'm moving the headers and namespace outright rather than leaving forwarding headers in the daemon directory, so there is one owner. The daemon source keeps its short names with using-declarations for authorization_language, failure_alert_body and local_text, plus a texts alias. The language test moves with them and drops its daemon test fixture include. In this test only the include path and the namespace qualifier change. The assertion still checks that the single alert matches the title, body and button. Whatever failure_alert_body returns for language 0 stays the expected text.